Today the tool reads the entire executable into memory to do its work. A patch writes the whole in-memory image back, and a diff makes a second full copy of the game to compare against. Yet every run reads and changes only a small stretch of the file where the tables live. The wanted outcome is that runs hold and read only that stretch, and that saving leaves every other byte of the file exactly as it is on disk. When memory runs out, the run should fail with a clear message rather than crash.

At present loadExecutable resizes a vector to the full file size, reads the whole file into it and builds the Game from it. runPatch then hands game.image().bytes() to saveExecutable, and that function rewrites the file through io::replaceFile. runDiff copies the game with a plain `Game after = game;`, so a second full-size buffer gets allocated with no check. That copy can throw or abort instead of reporting. The table stretch per edition is known, so nothing outside it needs to be loaded or trusted.

I add tableSpan(edition) to return a ByteSpan. Loading then zero-fills an image of the full size but uses a single readAt to read only the span. A short read gives the same error message as before. Saving cannot write the zero-filled image, because that would wipe out everything outside the span. So saveExecutable now takes the expected fileSize, an offset and only the changed bytes. It passes them to a new io::replaceBytes, which streams the current file through a fixed chunk and splices the span in. It returns false if the file's size differs from the expected one or the bytes would not fit.

For the copy in runDiff I use game.tryCopy(asked). When that fails, it prints "Unable to allocate N bytes." and returns 1. A static_assert should check that every edition's span lies within the file and is no more than a sixth of fileSize. The key test is that output does not depend on any byte outside the span. I can show this by zeroing everything outside the span in synthetic games for each edition, in both the plain and awkward layouts, and checking that the stats dump comes out identical.